The canvas widget holds every paint setting itself: pen and secondary colour, brush width, nib, anti-aliasing, pixel-perfect strokes, texture, texture mode, pressure widening, symmetry, contour placement and fill preview. The main window, the menus and the tools all have to go through the drawing widget to read or change what is being painted with. That ties unrelated code to a QWidget and makes the settings awkward to test or share. The settings should live on their own, owned by the window and handed to the canvas. The canvas should keep reacting to them as it does now: refreshing previews, redrawing symmetry guides, and restyling selected staged shapes when a style is picked.

The canvas currently keeps m_penIndex, m_secondaryIndex, m_brush, m_texture, m_textureMode, m_pressureWidening, m_symmetry, m_contourPlacement and m_fillPreview as members. It also has a long run of setters: setPenWidth, setBrushShape, setPixelPerfectStrokes, setAntialiasedStrokes, setTexture, setTextureMode, setPressureWidening, setPenIndex, setSecondaryIndex, sampleColorAt, the symmetry setters, setContourPlacement and setFillPreviewEnabled. Some clamp their value, some restyle the selected staged shapes, each returns early on an unchanged value, and then calls refreshPreviews. The main window and the tests read brushSettings() and penIndex() straight off the canvas. The drawing widget has become the store for pure data.

I am moving all of that into a PaintSettings QObject. MainWindow creates it and passes it into the CanvasArea constructor, and into MainActions as well. The clamping, the early returns and the eyedropper sampling become its job. The canvas holds a reference, m_settings, and only listens. penColorsChanged, brushChanged, textureChanged and fillOptionsChanged connect to refreshPreviews. symmetryChanged connects to update() plus refreshPreviews, because the guides are painted from m_settings.symmetryMode() and symmetryAxes(). Once a separate settings object exists, putting the setters on it follows naturally. Leaving forwarding setters on the canvas would keep every caller tied to the widget, which is the thing I want to end.

Staged shapes need the most care. The old setters called restyleSelected before the equality check. So choosing the colour or width the settings already held still restyled the selected shapes, which may carry a different value. A plain "changed" signal would lose that, since it fires only on a real change. So the settings emit a separate stylePicked signal carrying a StyleField, presumably on every pick whether or not the value changed; that belongs in the settings class and needs checking there. restyleStaged switches over the fields and reads the current value back from the settings: stroke colour, other colour, width, nib, anti-aliasing, texture and texture mode. Pixel-perfect strokes and pressure widening never restyled shapes before, so they get no field. I pass the field as an int to keep the enum out of the canvas header's slot signature. The switch covers every enumerator, so it has no default.

Symmetry axes used to be reset and clamped against m_project.size() inside the canvas. Now the settings need to know the canvas size themselves. The constructor calls setCanvasSize and then resetSymmetryAxes. refreshWholeImage and reloadProject call setCanvasSize again, so a document of another size keeps its axes valid. clearImage's hires blank colour now comes from m_settings.secondaryIndex(). The header drops the brush, floodfill, symmetry and texture includes and derives from ToolEnvironment, which exposes project(), paintSettings(), canvasPixelAt and the hover state as overrides. The tools should probably read the settings through that interface; their code and the eyedropper path still need a look.

MainWindow's pen width, pressure widening, fill preview and pen colour handlers now call m_paintSettings. The status bar reads brush shape and width from it too. The window still calls canvasStatusChanged itself after changePenWidth. Every other caller of the removed canvas setters has to move over, including the menu actions and the symmetry tool.

The tests should pin down that the number keys set the pen and secondary colours through paintSettings(). Pressing the bracket key forty times should cap the width at 32. Picking a colour or width equal to the current setting should still restyle a selected staged shape. Changing symmetry should repaint the guides. After loading a document of a different size, the symmetry axes should stay within it.